GUI elements that use their own shader cannot be drawn through the abstract renderer. Today the only quad path is the built-in quad program. Blending is also switchable only on the concrete GL class. As a result, the recording renderer used in tests cannot see these draws, or whether blending or the scissor clip applied to a quad. The GUI should be able to draw a quad through another program and toggle blending via the renderer interface. Tests should be able to check, for each recorded quad, its program, its blend state and its clip.

Right now TOGL_Renderer offers DrawQuad with the quad program only, and SetBlend is a non-virtual member of TOGL. The recording renderer's Quad keeps position, texture coordinates, colours, type, texture, ud/udi and grayscale. It knows nothing about blending, scissoring or which program drew the quad. A shader-based GUI element would have to reach into TOGL directly, and tests could not observe it. I'll move SetBlend into the base class as a virtual with the GL implementation, and add a pure virtual DrawQuadWithProgram. It takes the program, a callback that sets uniforms while that program is current, and the same geometry as DrawQuad. Afterwards the quad program and its buffer must be current again, so later DrawQuad calls are unaffected. In the recorder, that restore means calling QuadBindShader afterwards, which also resets its recorded state.

The recorder cannot run the uniform callback because it needs GL. So it records only the quad and a pointer to the program, with null meaning the quad program. Both draw paths go through one Record helper. That helper also snapshots blend, scissorOn and the last scissor rectangle, or zeros if none has been set. Blend defaults to true, matching how the frame leaves it for the GUI. Tests should check the program pointer, that state is reset after a program draw, and the blend and clip fields.